The settings rows and other fixed labels always show their Chinese text. This happens even when the user has picked English as the app's language. The row titles and captions in the settings screens need to follow the chosen language, so that English users can read them.

Today SettingsTexts::titleAndCaption takes the title and caption as raw const char* and converts each with QString::fromUtf8 before building the two labels. Callers pass Chinese literals straight through, so no translation step can happen. That is why the rows stay in Chinese whatever language is chosen. The callers are going to keep their strings as translatable source texts and look them up through Translations::text. The helper should therefore accept an already-resolved QString and simply display it. It should not do the conversion itself.

Changing the parameters to const QString& keeps the helper ignorant of the translation scheme. One option is to make it take the source-text type and translate inside. I prefer the QString version because it also serves any caller that builds its text dynamically. The header declaration must change to match, with captionLabel still defaulting to nullptr. Every caller has to pass QStrings: ChargeSettingsBlock::alertRow, and probably several rows in SettingsView, which still need a look. A test should check that a row's title and caption show the translated text when English is active.